The read-path test fixture sets up and restores program-wide state by hand. It saves and restores G_compiled, g_RGB_Read_Error and g_Dog_Race_Mode, and it installs and clears an error-report sink. Several other test fixtures repeat the same kind of bookkeeping. Each one can forget a value or restore it in the wrong order. This fixture should instead use the same shared test set-up as the others: dog-race mode on, traps not armed, error reports recorded, and every program-wide value put back afterwards.

Today ReadTest::SetUp stores G_compiled, g_RGB_Read_Error and g_Dog_Race_Mode in private members. It then sets dog-race mode on and G_compiled false, and points the error-report sink at a member vector. TearDown closes the handler, writes the three values back and clears the sink. A FakeEnvironment member supplies the fake clock. The viewing, write and capture fixtures carry near-copies of this code, each saving a slightly different set of globals. That is fragile, because any global a fixture forgets leaks into later tests. I plan to use the shared program scope, built with traps unarmed, as the other fixtures are being changed to do. It provides the fake environment, records error reports and restores every program-wide value.

The existing tests read `reports`, so I keep that name as a reference to env.errors.reports. The scope has to be declared before the other members. Members are destroyed in reverse order, so the scope then restores globals after the handler and the rest are gone. TearDown still closes the handler explicitly. SetUp keeps only the box size and the handler ID string. The scope probably turns dog-race mode on, but I need to confirm it also leaves G_compiled false, as the old SetUp set it, and that it restores g_RGB_Read_Error. The tests should pass unchanged, and a later test should see the globals exactly as they were.